Building the decoder's models at startup holds much more memory than needed. Each model file is read whole, parsed into a full JSON document, copied into a second map, and only then turned into a predictor. Label files go the same way. A damaged asset can also hurt the process: a very large file, one nested far deeper than the data needs, or one with far too many keys. When initialization fails, the console never says which file failed or why. I want models and labels built with bounded memory, bad files refused with a clear error, and predictions left exactly as they are.

Today `readFile` opens the path with an ifstream and copies the whole thing through an ostringstream. It never checks the size and never checks that the path is a regular file. `modelFrom` parses that text with `parseJson`, which has no depth limit, and copies every value into a new ordered_json keyed by the deciphered key. The caller in `DecodeBrain::initialize` then hands that map to `DecisionTreeClassifier::fromMap` or `KNeighborsClassifier::fromMap`. So at peak the text, the parsed document and the re-keyed copy all live at once. `labelsFrom` also builds a whole document before it deciphers a single string. If the worker fails, initialize throws `DecodeError`, but the console never names the file.

For models I'll stop building any document. A streaming reader in the predictors library, `quillon::readModel`, fills the predictor's own lists as it parses and takes the decipher function for keys. `classifierFrom` picks tree or neighbors from `n <= driveTypeClassifier`, the same test the old `isTree` used. I could have kept `modelFrom` plus `fromMap` and only added a depth limit, but that keeps the doubled peak, which is the real complaint. `modelFrom` still gets a depth limit of `kModelDepth` and a key count check against `quillon::Limits{}.maxKeys`, and it moves values instead of copying them. `parseJson` gains a parser callback that throws when an object or array opens at `maxDepth` or deeper. Copying or comparing a very deep document would overflow the stack.

Labels get a SAX reader that accepts exactly one top-level array of strings. It deciphers each string as it arrives and refuses anything else. It keeps the old "is not a JSON array" and "holds a label that is not a text" messages and stops past `kMaxLabels`. `readFile` becomes open, fstat and read on one descriptor. It refuses non-regular files and anything over `kMaxAssetBytes`, retries on EINTR, and treats an early end as an error. The buffer is sized from fstat, so a file swapped mid-read can never push past the limit. After a build, or a failed one, `releaseFreedMemory` calls `malloc_trim` under glibc. The freed text and parser scratch sit in the worker thread's arena, where the rest of the program probably would not reuse them.

Initialize now logs the file name and the error through `printl` with `LogType::error` before rethrowing. It still stops at the first bad file, and no completion line follows. I'll also add a static `DecodeBrain::buildClassifier(n)`, which checks `n` against `kSlotCount`, so tests can build one slot directly.

The CSV side gets cheaper too. The match functions walked the rows twice, once for `requireCells` and once to find the match. A single `firstMatch` pass keeps the rule that a short row anywhere fails, even past the match. The parsing moves into `forEachCsvRow`, which reuses one row's storage, and `parseCsv` just collects its rows. The row-source templates probably let a table be walked straight from text later. For now `matchTrim`, `matchEngineDisplacement` and `matchMakeModel` keep their signatures, and `cachedTable` moves below `makeModelIn` unchanged.

Tests should cover several things:
- The streamed reader answers exactly like `fromMap`, including ties and odd leaf rows, and keeps double precision in thresholds and training rows.
- It refuses whatever `fromMap` refuses.
- Every shipped model matches a fixture of predictions from the training library.
- Hostile files (deep nesting, too many keys, feature indices too large) are refused with a console error.
- The initialize log holds two lines, the second carrying the error sign and "first_dataset/5.bin".